The tests for `model_exists` cannot run on Windows. They create symbolic links unconditionally, and creating a symlink there needs privileges that a normal user or CI account usually does not have. The test fails before it checks anything. I want the suite to build and pass on Windows while keeping the same link coverage on other platforms, and I want a little more coverage of paths that do not exist.

Right now `AnswersForWhatIsThere` calls `std::filesystem::create_symlink` twice before it builds a `const` array of cases: a link to a real file and a dangling link. On Windows, without the needed privilege, those calls throw. Every case is lost, including the plain file, directory and missing-path checks, which do not depend on links at all. `ReportsAQueryThatFailsForAnotherReason` depends completely on a self-referencing link. It expects an ELOOP-style failure that is reported rather than treated as absence, so that test has no portable form.

My plan is to make the cases a `std::vector` so the link cases can be added under `#ifndef _WIN32`, with the link creation moved inside that same guard. The portable cases then run everywhere. I prefer this to skipping the whole test on Windows or catching the exception, because it keeps the file and directory checks running on Windows and leaves the POSIX behaviour unchanged. I also add a path under directories that do not exist. I change the comment on the `file + "/below.nl"` case so it no longer says ENOTDIR, because Windows probably reports that error differently. The case should still say "does not exist". The self-link test goes under `#ifndef _WIN32` as a whole. The same symlink pattern in the header-check tests probably needs the same treatment.